The About window's emblem animation looks blurry on high-DPI screens, because every frame is drawn at one device pixel per logical pixel. Opening the window also draws all 18 frames up front. The frames should be sharp at the screen's pixel ratio, and the window should appear without that initial wait.

Today aboutFrames() draws the globe once at kWidth by kHeight and then draws every frame from it, caching all of them in a static list. aboutFrame(number) just indexes into that list. Nothing knows about the device pixel ratio, so on a 2x screen the pixmap gets scaled up. I want aboutFrame to take a ratio and draw the globe at the scaled size, setting devicePixelRatio on the image. drawFrame then has to crop short frames to kShortHeight times the ratio, rounded, and carry the ratio over to the copy. I key a cache by the rounded ratio×100, and each entry holds its own globe and an array of lazily drawn frames, so a window that moves between screens gets a separate set rather than a rescaled one.

Drawing on demand means the first show costs one globe plus one frame. Out-of-range numbers still return a null image. I keep aboutFrames() for callers that want all 18 at ratio 1, built through aboutFrame. AboutWindow::showFrame needs to pass devicePixelRatioF(). Tests should check image size and devicePixelRatio at a ratio of 2, including short frames, and null results for 0 and 19.